A command-line tool for scripts and control systems needs to send any frame an operator types and wait for its reply correctly. Today, which commands (import's end, application mode, output format) get the long reply wait is private to the link, so raw frames would time out too early.

In the link's source file, a private helper NeedsLongWaitForPair in the anonymous namespace decides that commands 0xB0, 0x94 and 0x9C get the long confirmation wait. SendPairAndConfirm is its only visible caller. The new raw exchange in DeviceCommands, which sends an arbitrary command, has to make the same choice between WaitReplyLong and WaitReply. Copying the list there would let the two drift apart, so I am moving the rule onto DeviceLink as a public static TakesLongWait in the header. I am also writing a comment on it that names what the three commands are.

SendPairAndConfirm then calls TakesLongWait and keeps its behaviour. The helper in the anonymous namespace goes away. A test should pin down that TakesLongWait is true exactly for 0xB0, 0x94 and 0x9C and false for others. It should also check that the raw exchange of one of these commands gets the long wait.